The names shared between the host and the page are typed out as string literals in several places: the command names, the two biometric secret names, the secure-store key names and the tray's lock event. Nothing ties these copies together, so a rename in one place can silently break a call from the page.

In the command dispatcher, the argument rules and the handlers sit in two separate eleven-entry lists that are matched only by position. Reordering one list would route a command to the wrong handler without any error.

Wanted: each bridge name is defined once and used everywhere from that one definition, and each command is declared once together with its handler. The commands must behave and be listed exactly as they are today.

Right now the dispatcher keeps `kCommands`, an array of eleven `CommandSpec` entries that pair a name with its required string arguments. Next to it sits `kBodies`, an array of eleven function pointers that must line up with `kCommands` entry for entry. `dispatch` walks the specs by index. For the spec whose name matches, it checks that the arguments object holds each required string and then calls `kBodies[i]`. Three of the entries share `biometric_keyed_null`, which makes the alignment harder to check by eye. `biometric_key_check` and `biometric_get_plain` compare against the literals "auk" and "rt". Elsewhere, the secure-store key list and the tray's lock event string are also literals.

There are two problems here. The first is the index coupling. A size mismatch between the arrays would at least be noticed, but swapping two entries in one list would go unnoticed, and a command would run the wrong body. The second is the scattered spelling of names that the page must match exactly. I want one header of name constants that the command table, the biometric checks, the secure store and the tray all draw from.

For the table, I'll pair each spec with its body in a single `Command` struct and build one array of those, so a name and its handler can't drift apart. I considered keeping the two arrays and adding a static_assert on their sizes. That catches a length mismatch but not a reordering, so it doesn't address the real risk. I also considered making `command_table()` return the combined entries. That would push `Body` and the internal `Args` class into the public header, and callers only need the specs. So `command_table()` keeps returning a span of `CommandSpec`. I'll derive that span at compile time with a constexpr lambda that copies each entry's spec into a `std::array<CommandSpec, kCommands.size()>`. `dispatch` can then use a structured binding over the combined array and call `body` directly.

Some details need care. The derived array is value-initialised before it is filled, so `CommandSpec` has to be default-constructible in a constant expression. It is just a `string_view` and a `span`, so that should hold. The order of entries has to stay the same, because the header describes the table as being in table order. Any consumer that lists the commands should see no difference. The name constants must be usable where a `string_view` is expected, both in the constexpr table and in the `==` comparisons. `biometric_get_plain` must still refuse the AUK name with its existing message, and must still resolve null for the refresh-token name.

Beyond this file, the command header's comment should point to where the names now come from instead of saying "the eleven commands". The secure store's `kKeyNames` can become a reference to the shared key list. The tray's `kLockEvent` can take its value from the shared constant; it will then be a `string_view`, so its uses probably need a look for places that expected a C string.

Tests should pin down that every entry in `command_table()` carries the expected name constant, in the same order and with the same count. Each name should dispatch to its own behaviour: `biometric_available` resolves false, `biometric_get_plain` rejects the AUK name with the gate message and resolves null for the refresh-token name, an unlisted biometric key is rejected, and an unknown command still produces the unknown-command message. Argument checks should still reject a missing argument and a non-string argument for the keyed commands.